Spoken play, the speech that describes the maze for players who cannot see it, is English only. Everything it says is built from English words glued together in code: the view ahead, the counters, the compass heading, the G.P.S., beacon and detector reports, even the number words and compass points. None of it reaches the translation files, so a translated game still talks to its players in English. All of these spoken phrases should be translatable into the player's language, with word order left to the translator, and English output should stay as it is today.

Today the describing functions build sentences by concatenation. distanceAhead returns "ahead" or countWord(d) + " ahead". cells adds " cell" or " cells" to a count word. describeView returns fixed English literals for the exit cases and otherwise assembles parts such as "opening on the left" + " after " + countWord(d). describeCounters chains "Food ", the level, ", battery " and so on. describeHeading and describeTools stitch compassPoint output and counts into sentences. countWord and compassPoint hand back raw English from static tables. Nothing passes through a lookup, so a translator has nothing to work on.

Wrapping each fragment in a lookup would not be enough. A translator given " after " or " ahead" cannot put the number before or after the noun, or move a phrase to the end of the clause. So I want whole sentences with numbered placeholders, filled in through gameText and fillIn under the "quorvel::SpokenPlay" context. That means "openings on both sides after %1", "a box %1", "corridor, %1 or more" against "corridor, %1", and one counters sentence with five slots. Where English chooses between singular and plural, I keep that as two whole messages, for example "one cell" against "%1 cells" and "Detector: %1 box left." against "Detector: %1 boxes left.". Languages with other plural rules are still not fully served this way, but the change stays simple and English output stays the same. The beacon sentence becomes three messages for no ways, one way and two ways, instead of joining with " and ". Each way is its own "%1 %2" under a separate "quorvel::SpokenPlay::Way" context so a translator can reorder the count and the direction.

The static tables in countWord and compassPoint must stay constexpr literals, yet the extraction tool needs to see them. A small marker macro that expands to the text itself, GAME_TEXT_NOOP, lets the tool pick them up. The lookup happens at use: countWord translates words[n] as it returns. compassPoint, though, returns a string_view into the table, and other callers may want the raw English key, so I leave it untranslated and add a local pointWord that looks up compassPoint(heading). describeHeading and the beacon use pointWord. The separate SpokenPlay file gets the same treatment for its "Spoken play on/off" and cannot-speak warning, and the opening screen moves to tr().

Some edge cases need care. countWord above twelve still falls back to std::to_string, so large counts come back as digits in every language. For n == 1, cells now returns the "one cell" message directly, which gives the same English as before. The " after " prefix moves inside each message, so the local after now holds only the count word. fillIn needs an overload for a single string and one for a brace list. clockText is a string_view, so the list form must accept it, and that needs checking in the gametext header. joined with "; " and " " stays as it is, since separators are less of a problem than sentence structure. The case labels that already spell out numbers, such as "corridor, two cells; the exit three ahead", stay whole literals.

Every lookup must fall back to the source text when there is no translator, because the header says a null lookup hands back the text itself. English speech should then come out byte-identical. The .ts files need regenerating so the new source strings are present, including the Way context.

A test should run describeView, describeCounters, describeHeading and describeTools with no lookup installed and compare against the old English strings. The cases to cover are a beacon with one axis and with two, one box versus several, a corridor of depth four or more, and a count above twelve. A second test should install a fake lookup that reorders "%1 %2" and check that the placeholders are filled in the translated order.